On Windows, nothing stops two programs from interleaving their traffic to the same board. Answers carry nothing that names their request, so one program can read an answer meant for another. Each program needs to be able to hold a device-wide lock across processes. Taking it must not depend on how the path is capitalised, and a program that dies holding it must not leave the device locked forever. Stale input reports also need to be droppable at once, without waiting for reads to time out. The Windows transport tests should pin all of this down.

The Win32 transport tests fake a board with a named pipe. Today's PipeDevice has a fixed path built from "ksthid-device-" and the process id. It holds exactly two pipe ends in a std::array, and the pipe allows at most 2 instances. That fits the single handle the fixture opens, because the transport opens a device twice, once for writing and once for reading. It cannot serve a test that opens the same device three times, or that needs a second, independent device beside the fixture's.

The Win32Device is getting a named mutex per device path. Its name lowercases the path and turns backslashes into slashes, because mutex names may hold no backslash and the system spells a device path in either case. lockDevice waits on that mutex and counts WAIT_ABANDONED as taken; unlockDevice releases it. discardQueued calls HidD_FlushQueue on the read handle. If that fails, it falls back to the base class, which reads reports away up to kMaxQueuedReports. I want tests for both lock and discard against the pipe fake.

So PipeDevice takes a name and an open count. The path becomes "ksthid-" plus the name plus the process id. The ends become a vector of twice the open count, and the instance limit is twice the open count as well. The defaults of "device" and 1 keep the fixture's pipe at its old path and size. The header comment should say which end serves which handle is still the system's choice. It should also say that sending reports only makes sense for a pipe opened once, since with several opens it is unclear which handle would get them. I drop <array> and add <vector>, <thread>, <algorithm> and <cctype>.

The lock test has a subtlety. A mutex belongs to a thread, and the same thread may take it again. So checking exclusion from one thread would prove nothing, and I let threads stand for programs. A small inAnotherThread helper runs a call on a fresh thread, joins it, and returns the result. I open a "shared" pipe three times: twice by its path, once by its path uppercased. Pipe names are probably matched without regard to case, so the uppercased open should reach the same pipe. The first handle takes the lock without waiting. Then, from another thread, the second handle and the differently spelled handle must both fail. The fixture's own device must still lock and unlock there, because a different device has a different mutex.

After the first handle releases, another thread takes the lock through the second handle and ends without letting go. The first handle must then take it again, which exercises the abandoned case that the transport treats as taken. The test finishes by releasing it.

For discarding, the fixture's pipe sends two reports, and then discardQueued runs. A read with a 1 ms limit must then report timedOut rather than either report. On a pipe, HidD_FlushQueue probably fails, so this mostly covers the read-away fallback through the overlapped read path. That still pins down the promise that nothing queued survives. Whether the flush itself works on a real HID handle needs a look with actual hardware.